The settings-storage header is doing too much. It declares the typed path-based storage, its boolean and conversion options, and the file-backed in-memory storage with its location handling, so code that only reads and writes typed values also pulls in file names, locations and file events. The options and the file layer should each have their own header, with the typed storage depending only on what it uses. Behaviour must not change. The per-location naming rules, the owner's rename hook for custom names, and the "default on malformed value" option are not covered by tests today, so a split like this could break them without anyone noticing.

Today this one header declares three things. TCustomAppStorage handles paths, typed reads and writes, the update bracket, reload and flush. TCustomAppStorageOptions handles the true/false lists, BooleanAsString and the two default-on-failure switches. TCustomAppMemoryFileStorage adds TFileLocation, FileName/FullFileName, OnGetFileName, OnLoadError and the abstract document load and save. The implementation file matches: it defines the options (SplitList, Parse, the setters, the list lookups) next to the storage code and includes base/Text.h and storage/FileAccess.h only for them and for the file layer.

I am splitting by layer. The options go to storage/AppStorageOptions.h and the file layer to storage/AppMemoryFileStorage.h. AppStorage.h keeps TCustomAppStorage and includes the options header, because the storage probably exposes its options (the tests call StorageOptions()) and so needs the complete type. TAppStorageErrorEvent stays in AppStorage.h. The base's swallowed write failures use it, and the file layer's OnLoadError picks it up through the include. TAppStorageFileNameEvent only matters to the file layer, so it moves there. The opening comment now describes the single class and points to the two other headers.

I considered only forward-declaring the options in the base header. It would mean more pointers or out-of-line accessors for something every typed boolean read consults, and the options header is small and has no file dependencies. Including it is cheaper. The implementation file loses TrimBlanks, IsListSeparator and the option definitions, and the includes they needed. Those move to an options source file, and the file-layer code moves to its own source file. I need to check the build lists and every includer. The INI test and probably the INI storage need AppMemoryFileStorage.h, not AppStorage.h, because they use TFileLocation and the file-name API.

While I am in the headers I am also trimming Event.h. Event<...>::Function<&Fn>() and Routine() duplicate what the callable binding and SameRoutine already do. Before removing them I will search for any remaining caller. The class comment then has to say "callable type" and point at SameRoutine.

Because nothing should behave differently, the tests should pin down behaviour the split could disturb. The first is the per-location naming. flCustom keeps a relative name as given, with ".ini" added. flWindows, flTemp and flExeFile take only the name part and place it in the system, temp and exe directories; an absolute name is reduced the same way. flUserFolder keeps a whole relative name under the user data directory, but an absolute one loses its folders. The second is OnGetFileName. It is offered nothing at the default flExeFile location. After switching to flCustom it is offered the computed name with the extension, and the name it returns becomes FullFileName. Every case runs under BeginLoading so nothing is loaded from disk. The old single flTemp assertion moves into this table.

The second test is DefaultIfReadConvertError, which also moves to the new header. With it set, ReadInteger and ReadBoolean on a malformed value return the caller's default instead of throwing EConvertError, and well-formed values still parse. I add that to the existing encoding table so every input is checked in both modes.